Loop bodies whose expressions are short integer arithmetic already get a fast per-turn plan, but only when each expression is a single operator over two plain operands, a word or an integer literal. A slightly richer body falls back to the slower general path. That includes a chain such as a + b * c, or an operand in parentheses like (i + 1) * 2. Such bodies are common in tight loops and should be planned as well, with the same guarantees as now. When a turn misses, for example on overflow or a non-integer value, the loop must still go on correctly from the right expression.

Today make_plan gives each form expression exactly one PlanStep. plan_chain rejects any chain whose op_count is not 1. plan_operand accepts only an L_VALUE integer or an L_WORD slot. The number of steps equals f->count and is capped at MAX_PLAN_STEPS, which is 4. plan_turn walks the steps, writes each int_inline result into the loop's slot, and returns the index k of a step that misses. Because step index and expression index coincide, plan_missed takes that k and hands it to quick_from. So any multi-operator chain, or any paren operand, disables the plan for the whole block.

I want a plan to hold several steps per expression. Intermediate results need cells of their own rather than the turn's slot, because the slot carries the expression's final value, a set or a branch reads it, and an operand may be a word whose slot must not be overwritten. So I give QuickPlan a small inner cell array, MAX_PLAN_CELLS, and a new step kind, PLAN_INNER, whose result goes to step.out. An expression's own chain keeps its last step writing to the slot, as now. Its earlier steps share one accumulator cell. A paren operand gets a cell of its own, and its chain's steps are emitted before the step that reads it. That is a recursion between plan_operand and plan_chain, so plan_chain needs a forward declaration.

For parens I reuse the test paren_value already makes: a prepared form that still holds, one chain reaching the tail, no runs. I split that into an always-inline paren_chain_form and keep paren_value as the noinline wrapper, so both callers agree on what counts as a plain paren. I could have inlined the paren's value at plan time, but words inside a paren change between turns, so the paren has to be re-evaluated each turn as plan steps. Evaluating it at plan time would give wrong answers.

Steps no longer map to expressions, so each PlanStep records its expr. plan_missed then derives k from s.expr instead of taking a separate index. That is fine: whatever earlier steps of the same expression wrote lives only in plan-owned cells, and quick_from recomputes the expression from scratch. Limits are now separate. MAX_PLAN_EXPRS, which is 4, bounds f->count. MAX_PLAN_STEPS grows to 8 and is checked before each push. Cells are checked before each allocation. Any failure must reset p.count to 0, since partial steps are left behind. The check that rejects a later expression whose chain starts with a bare word now tests e.kind == E_CHAIN directly instead of the step kind.

Edge cases. A value flowing into a later step must be an integer, because plan_turn tests operand types only against T_INTEGER. So a comparison may appear only as a chain's final step and never inside a paren. plan_chain enforces this by requiring int_op_type to be T_INTEGER whenever the step is not last or out is set. The left operand being null must stop the chain before same_op is used. A chain with zero ops is rejected. The branch kind still checks entry_takes against the last step's int_op type. assigns_safely looks at step targets, and inner steps have no target, so it probably needs no change, though I should confirm it tolerates null targets.

Tests should cover these cases. Loops with three-operand chains, and paren operands that hold words changing each turn, must give the same results as unplanned runs. Overflow in an inner step, or in a paren step, must resume at the right expression. A comparison inside a paren must not be planned. Bodies that exceed the step or cell limits must fall back correctly. A branch on a chained condition must still work, and so must a paren whose form was remade.